Matching an 8-bit scene against a template is refused as too large to match in once the scene passes a fixed sample count, even though tiles can read such a scene's pixels without copying it. For large scenes of moderate size, the automatic kernel choice can also pick a path that builds float planes of the whole scene, four times the pixels' size, so memory spikes. Large gray or colour 8-bit scenes should be accepted up to what the caller's memory allows, should match with memory growth well below one float plane of the scene, and should give the same scores as before.

Today Validate rejects any scene whose width times height times three exceeds kMaxSamples, whatever its depth. That limit exists because the float planes, spectra and sums need a few times that many floats. But MatchTemplate already has a path, fromPixels, where tiles of an 8-bit scene read the caller's bytes through DescribeBytePlanes and no planes are made. For such scenes the limit guards memory that is never allocated. The only scene-sized thing left is one bit per position for the suppression. So the ceiling for those scenes can rise a long way; I allow 1 << 36 samples.

The question of whether a scene can be read as bytes is now asked in two places: in Validate, before any kernel is chosen, and in MatchTemplate. I move it into one helper, ReadsPixels. It combines StoresPixelsAlone for the compared channels with the byte path's overflow limits: fewer than 33000 template rows and fewer than four million template pixels, for the 32-bit column sums and 64-bit products. This also changes what `bytes` means in MatchTemplate. The old test was depth 8U and either three compared channels or a one-channel scene, with StoresPixelsAlone applied only to fromPixels. Now StoresPixelsAlone is part of `bytes` itself, so it also gates byteView and whether a kept scene without planes is used. I still need to check that StoresPixelsAlone accepts at least every case the old condition did. Otherwise a known scene kept without planes could be dropped where it used to serve.

Raising the ceiling alone would not be enough. ChooseKernel may still pick Direct for a big scene with a small template, and Direct sums read planes of the whole scene. So when the choice is automatic, the scene can be read as bytes, and its float planes would pass 64 MB, I switch Direct to Tiled. Tiled costs a little time and no scene-sized memory. I leave an explicitly forced kernel alone, since that is the caller's decision. Forcing a bound kernel still maps to Dft afterwards, as before. I don't add the check to ChooseKernel, because it works from sizes only and does not know whether the pixels can be read in place. fromPixels then only needs to check that no scene is known, that the kernel is Tiled, and `bytes`.

Scenes that cannot be read as bytes keep the old kMaxSamples limit. That covers float depths, channel layouts the byte reader cannot handle, and templates past the overflow limits, all of which still build planes. The wider limit in Validate depends on the template as well as the scene. So the same big scene can be accepted with one template and refused with a taller one. That is correct, but the error message only gives the scene's size.

Other work that scales with the scene should be checked. Measuring the offsets of a byte scene walks every eighth row on one thread. For scenes of tens of thousands of pixels a side, that becomes noticeable, so it should run in bands of rows on all cores. Whole-number sums keep the result independent of order.

A test should use a gray 8-bit scene that is past the whole-scene budget, with copies of one template planted at the corners, at the edges and in the middle, where tiles and bands meet, and matched both with and without a mask. It should check four things: the reported kernel is Tiled, peak resident growth stays under one float plane of the scene (skipped under ThreadSanitizer, whose shadow memory distorts the numbers), exactly the planted copies are found, and each score matches the reference definition.